Today a finished Quick scan writes no report, and a stopped scan defers its report to the recovery reports. Going Back from the results always asks to save a recovery log, even when the results came from a loaded log. A report should be written when a Quick scan finishes and when a scan is stopped. Results loaded from a log should count as already saved.

At present finishScan only shows the Quick results when outcome.scanned is set, and no report is written at that point. stopScan carries a comment saying the report of a stopped scan comes with the recovery reports, so nothing is written there either. back() on the Results page asks kSaveRecoveryQuestion unconditionally, on the assumption that no log has been saved in this run. Once logs can be loaded, that assumption breaks.

I'll add a recoverySaved_ flag to MainWindow and clear it in newScan alongside saveJob_ and saveScan_, so each run starts unsaved. The ScanOutcome gets a fromLog flag. In finishScan a loaded log sets recoverySaved_, and a real Quick scan calls writeReport(ReportOccasion::QuickScanFinished) instead. No finish report is written for a loaded log, since that was not a scan. stopScan calls writeReport(ReportOccasion::Stopped) where the comment was. back() then asks only when !recoverySaved_. Saving a log probably should set the flag too, which I still need to check. Tests should pin down that a report is written once per occasion, that Back after loading a log does not ask, and that a new scan clears the flag.